The Add Files, Add Folder and Save dialogs do not remember where the user last was once the program restarts. They should open in the folder used last, even after a restart. That way users do not have to navigate back to their pictures or shows every session.

Today this header only declares the settings store functions readSetting and writeSetting, along with the app name, section, delay key and default delay. Dialogs.h already has a FolderMemory type that the file dialogs take, probably as a pair of get and set callables. Nothing connects it to the persistent store, so any remembered folder is probably lost when the program exits. I want a second key next to the delay key, plus a factory that returns a FolderMemory whose getter reads that key (empty when unset) and whose setter writes it. That keeps QtDialogs free of any knowledge of the settings store. Because of that, the header has to include Dialogs.h, and the source file defines the factory.

The test builds a fresh QtDialogs for each call, so each call acts like a new start. It should cover open, folder and save dialogs in turn. Each dialog must open in the folder the previous one ended in. A cancelled dialog must leave the stored folder unchanged.